When the mail store settings are saved, the local-path check also fails on CA certificate files for the calendar, tasks and inbox servers and for SMTP sending. An unchanged outbox path alone also causes the default store to be created. The closing advice ("leave the field empty where a server serves") is confusing. Saving should name only missing store paths and give advice a user can act on.

MissingPaths collects what cannot be found before PrepareLocalPaths lets a save go through. Besides the calendar file, the tasks file and the inbox Maildir, it also runs need() on each server's caFile when that server has a URL, and on send.caFile when the transport is Smtp. So a certificate problem blocks saving under a notice about store paths. Whether a certificate file is usable is probably better left to the connection or test-send step, which still needs a look. I'm dropping those checks so that MissingPaths covers only the files the store itself reads. I'm not moving them into the same message.

In PrepareLocalPaths, usesEmbedded also turns true when send.outboxPath matches the embedded default. That means an unchanged outbox path alone makes CreateDefaultStore run, even when every other part points to a server or to a custom path. I'm limiting usesEmbedded to the calendar, tasks and inbox paths, each counted only when its server URL is empty. Whether anything else creates the outbox folder needs a look. The closing advice becomes "fill in a server address instead".

Tests should pin down two cases. Saving on the defaults creates calendar.ics, tasks.ics and Inbox/cur and Inbox/new, with no notice. A mistyped calendar path plus a folder that is not a Maildir gives a single notice naming both, and the profile stays unsaved.